Several places in the map viewer still look up toolbar buttons and menu items by literal string names, for example "aPrint1" or "tbArrows" in the reset routine. Any misspelt name only fails at run time, and the same commands are already named by typed command identifiers elsewhere. The reset routine should refer to these actions through the typed command identifiers, so a typo is caught by the compiler and every reference to a command is uniform. The set of actions re-enabled on reset must not change.

Reset1Click clears the picked item and unchecks NodeMove and ZoneMove. It then runs two loops over arrays of C string names. Each name goes through QString::fromLatin1 into Action and the action is re-enabled. The first loop covers the print, multiprint, redraw and data grid commands. The second covers the eleven toolbar layer buttons from tbArrows through tbQuickView. In between, aVistaAnterior is enabled only when ZoomIndex >= 2. The Cmd identifiers already exist and Action accepts a TCommandId, because the same function calls Action(Cmd::NodeMove) and Action(Cmd::aVistaAnterior). The string lookups are leftovers that skip the compile-time check the rest of the code gets.

My fix changes both loops to iterate over TCommandId values taken from Cmd. This requires a Cmd entry for each of those fifteen names. I still need to confirm that aPrint1, aMultiPrint, aRedibujar, aDataGrid1 and each tb* identifier exists there. I could have added one string-to-id helper instead, but it would keep the runtime failure mode I want to remove. The order and membership of both lists stay the same, so the behaviour of the reset does not change.

In ConnectZoom, the FactorEscala registration line is only re-wrapped. Those items are still built by formatted name, and that is acceptable because they are indexed by tag. Related code that still passes strings, such as the toggle table, the colour items and the attribute-mode helpers, is converted at the same time. A test should press reset after disabling these actions and check that all fifteen come back enabled. It should also check that aVistaAnterior follows the ZoomIndex threshold.